The command-line tool can read audio, cut clips and decode to WAV, but it has no way to produce MP3 files. Users who want an MP3 have to leave the tool. I want an `encode SOURCE TARGET.mp3` command with a choice of bit rate, VBR quality and channel mode (stereo, joint or mono). Any source the tool can read should work, whatever its sample width. When the source has tags, they should carry over. As with decode, a failed run must never destroy an existing target, and a bad option should get a clear message.

Right now the CLI knows the commands info, cut and decode. Decode's writing lives in `WriteWav`. That function builds a `TWaveOut`, points it at a temporary file from `TargetFile`, runs it with `RunToEnd` and commits only on success. The temporary-file-and-commit logic is what keeps an existing target safe, and I want MP3 output to have the same guarantee. So I'll lift that part into a generic `RunInto` that takes any `TAuFileOut` and any `TAuInput`. `WriteWav` then shrinks to configuring the wave writer and calling it. I could copy the try/commit block into a new encode function instead, but two copies of the logic that protects files would drift apart. `RunInto` also clears the output's input afterwards, because the input may be a short-lived wrapper.

Failure messages also need work. A reader's error usually names the source path, but a writer's error may not say which file failed. When the failure text doesn't contain the source name, I'll append the target path. `WriteWav` has no source argument, so it takes the name from `input.FileName()`.

For argument parsing, `--start` and `--end` are currently the only options that take a value, and the error text says "needs a time". I'll add `--bitrate`, `--vbr` and `--mode` to the same branch, pick the right optional through a chained conditional, and change the message to "needs a value". Adding a separate branch per flag would just repeat the bounds check. The usage text gets the new command line.

Settings get their own helper so that every validation error comes back as a usage error. The defaults are 128 kbps, mono for one-channel sources and stereo otherwise. The bit rate goes through `BitRateToMP3BitRate(kbps * 1000)`. That function probably rounds to a nearby rate, so I'll reject the value unless `BitRateKbps` of the result equals what the user typed, and also reject `mbrAuto`. The error message lists the valid rates. VBR quality must be an integer from 0 to 9. Mode is exactly "stereo", "joint" or "mono".

`Encode` has several edge cases to handle. It refuses `--start` and `--end`, and it refuses any target whose format isn't MP3. It reuses `OpenSource` and `CheckTarget`, so missing sources and existing targets behave the same as in decode. MP3 holds at most two channels, so a source with more is a bad-source failure naming the file. The encoder wants 16-bit samples, so I'll wrap the input in a `TSixteenBitInput` when `BitsPerSample()` isn't 16. That wrapper lives in new headers, along with the tag-copy helpers and an LAME include. Tags come only from Windows Media sources through `source.Media()`. The ID3v2 fields are copied straight across, and ID3v1 is filled from them as Latin-1, with year and track parsed as integers. `RunCli` needs one more dispatch line.

Tests should pin down several things. Encoding a 16-bit file and a non-16-bit file both produce MP3s with the expected mode and rate. A bit rate like 100 is rejected while 320 is accepted. A VBR quality of 10 or -1 fails with a usage error, and so does an unknown mode. A three-channel source is refused with its path in the message. A `.wav` target is refused. An existing target is refused without `--force`. A writer failure leaves the old target intact and names the target in the message. Tags from a media source show up in both tag blocks. Decode output should not change after the refactor.